The pathing sweep tests cover every kernel path and pass choice, but they never say how many threads a sweep uses. The sweep is gaining the option to run dense passes on two threads, so the parametrised suite should run each kernel and pass-choice combination both single-threaded and with two threads. That way a threading bug shows up against the reference result, under a test name that says which thread count failed.

Today the test parameter pairs a KernelPath with a PassChoice. The options() helper fills PathingSweepOptions from just those two fields, so the threads field takes its default of 0. With 0, the sweep picks 2 threads only when n_ reaches kThreadedMinimum and the machine reports at least two hardware threads. That means whether a test exercises the two-worker dense path depends on the graph size and on the host, which leaves it largely untested and not reproducible. I want the thread count set explicitly. I'll add a threads member to EngineCase, loop over 1 and 2 inside allCases, pass it through in options(), and add "OneThread" or "TwoThreads" to caseName so every generated name stays unique and readable. This doubles the case count, and each case still goes through the existing skip check for unsupported kernels.

I'll leave 0 out of the sweep because its result depends on the machine. The explicit values already cover both code paths, and the sweep clamps anything above 2 anyway. The existing checks, especially pathingMatchesReference, should already catch a dense pass whose two row groups race or whose merged write counts and log-completeness flags are wrong. I should still look at whether any test graph has enough waypoints for the second worker to actually get rows.